Each floating-point control bracket reloads the process-wide x87 and SSE control words. On 32-bit x86 this is slow enough to show up as a large per-bracket cost. The likely cause is that the words pass through a freshly stored stack copy before fldcw or ldmxcsr reads them. Make the bracket cheap again without changing behaviour. A word of 0 means nothing was captured and must still never be loaded, so no thread ends up with exceptions unmasked by us.

Today LoadWords does a relaxed load of each shared atomic into a local. If the local is nonzero, it passes it by value to LoadX87 or LoadSse. LoadX87 hands it to fldcw through an "m" operand, and LoadSse calls _mm_setcsr. Both instructions take a memory operand, so the compiler spills the fresh value to a stack slot and the instruction reads it right back. These control-register loads seem to wait for that just-written store to drain, meaning every earlier instruction has to retire first. On 32-bit x86 that stall makes each bracket expensive.

The fix is to have fldcw and ldmxcsr read the atomic objects in place, where no recent store is pending. I'll add LoadX87 and LoadSse overloads that take the atomic by const reference and pass it straight as the "m" operand. For SSE that means inline ldmxcsr instead of _mm_setcsr, because the intrinsic takes a value. The non-x87 branch needs a matching empty overload. Reading the object's storage directly only works if it is exactly the raw word, so I'll static_assert that the atomics are 2 and 4 bytes.

The nonzero test becomes a separate relaxed load, followed by a second read by the instruction itself. That is only correct if a captured word never returns to 0, so whatever the instruction reads after a nonzero test is still a captured word. The writers of these atomics still need a check to confirm they never store 0 after a capture. A test should confirm that a 0 word leaves the thread's control words untouched, and that a captured word is installed as is.